The simulated host used in tests cannot yet exercise three things the real backends report. It cannot send a navigation whose address does not parse as a URL. It cannot report a page that failed to load. It cannot deliver a key press to a window. Tests should be able to trigger each of these, see the handler's answer, and check what the web view ended up showing.

Today `Sim::fire_navigation` only takes a parsed `Url`, and the core's `notify_navigation` likewise wants a `Url`. But the engine names addresses as text that may not parse. The core is moving to a string-view `notify_navigation` that builds a request with an optional URL, plus `notify_page_failed` and `notify_key_press`. I'm adding a `fire_navigation` overload that takes the raw address. The `Url` version then just forwards `url.str()`, so both share one path, and an allowed navigation records the raw text as the web view's url.

For failures, `fire_page_failure` runs the failed-page handler on the loop. When it returns a document, the sim behaves as the backend would. It shows that document, so I keep it in a new `failed_pages` vector on `WebviewRecord` and set the url to the failure's address. Without a handler, or on a closed web view, nothing is recorded. `press_key` just reports whether the window's key handler took the key. Tests should pin down these behaviours. An unparseable address still reaches the handler with an empty url. A denied navigation leaves the url alone. A failed page without a handler records nothing. A missing window or web view yields false or nothing.